On the controls page, when there are many player cards, clicking or tapping a card makes the list jump: the view scrolls to bring that card into view even though the user can already see it. Focus that comes from a pointer press should leave the scroll position alone. Focus that comes from keys or a controller should still scroll the card into view, so that navigating without a pointer keeps working.

A PlayerCard probably scrolls itself into view whenever it gains focus, and it cannot tell how the focus arrived. When the player moves between cards with keys or a pad, that scrolling is needed, because otherwise the focused card can sit off screen. A pointer press, though, can only land on a card that is already visible, so scrolling it just moves the content under the cursor. I could drop the scrolling altogether, but that would break key navigation. I could also guess the source from the current mouse state, but that is fragile. Instead, the focus event should say whether a pointer caused it, and the card's handle_event should scroll only when it did not. That probably means Event::focus_event takes a second flag, and every place that builds focus events has to pass the right value, which still needs checking.

The test uses twelve players with one local player, so the cards overflow. It closes the context, runs a frame and reopens it so that layout settles. Then it walks up from the first card to the first ancestor whose scroll height is greater than its client height plus one, and scrolls that ancestor to the bottom. The test checks that pointer focus on the first card leaves the scroll position unchanged, and that key focus moves it back toward the top.